The output page's view interface has turned into a grab-bag. Besides the view's real duties (edited marks, device mode, delay unit, position and link actions), it also carries the send hub's whole-record writes, channel copies, speaker-assignment sends, batched packet sends, strip lookup and mix-level reads. Any test or alternate view has to forward all of these to the hub by hand, and the main view has to implement them as well. The page's sending should stop depending on the view. The interface should shrink to what only the view can answer.

Today OutputPageView declares pure virtuals for SendOutputOff, SendWholeOutputChannel, SendWholeOutputChannelNoLock and ResetCurrentOutputEq. It also has defaulted virtuals for OutputStrip, MixLevel, SendAsOneBatch, SendPackets, CopyOutputChannel, CopyOutputForPosition and SendSpeakerAssignment. Most of these are plain pass-throughs to CSendHub, so every implementer carries a reference to the hub just to forward calls. The test fixture's HubView does exactly this. To compile, the header pulls in functional, memory, vector and wire/SendData.h, and forward-declares COutRoute_Dlg.

The sends belong to the hub, not the view. I'm moving them to a separate sending object that wraps the hub (HubOutputSends). The page reaches that object directly. I could keep the virtuals and give them hub-backed defaults, but then the view would still have to know about the hub, and the header would keep its heavy includes. A narrower seam keeps the view to window concerns. The main view's own restructuring points the same way: strip logic and header parts are being split out of it. The strip pointer and the mix-level lookup also leave this interface. Whatever the page still needs from them probably now comes through the strip-logic side, and I need to check each caller in the page.

What remains is MarkOutputEdited, DeviceMode, SetDelayUnit, and the defaulted position and link calls such as ApplyPositionMix. The includes and the COutRoute_Dlg forward declaration go. The header comment changes too: it should say the page's sends go through OutputSends, and it should drop mention of whole-record senders. Every implementer has to lose its overrides of the removed methods, or it will fail to compile on `override`. That means the main view and the test's HubView, which no longer needs a CSendHub reference. The fixture builds the sending object from the hub alongside the view.

One behaviour has to be preserved. The reset path used to have the hub reset the current output's EQ and its link group, then have the page reload its bands. The batching guarantee also has to hold: the queued records of one operation reach the pending queue together, with nothing from another sender inside. The page tests against the simulated device should confirm that off, whole-channel, copy and EQ-reset operations still produce the same records on the wire through the new path.